The macro manager dialog should sit on the window that opens it, be modal, and show its own refusal messages over itself, not over the main window or loose on the desktop. Otherwise the window system can stack a message or the dialog behind the wrong window. Today nothing checks this, so a regression would go unnoticed.

runMacroManagerDialog takes an owner widget, but no test checks that the dialog ends up parented to that owner or that it runs modal. Nor does any test check which window the message box from a refused action stands on. Clicking 开始录制 with no macro selected is one such refusal. The other dialog tests are gaining the same check: the key map dialog, and the profile manager on the main window. The shared helper declineNextModal records the parentWidget of the next modal of a given type and rejects it, and I can use it the same way here.

In the test I create an owner QWidget and an empty MacroStore. Inside answerNextModal I expect parentWidget to be the owner and isModal to be true. I arm declineNextModal for QMessageBox, click at (300, 110), and expect the box to have been opened over the dialog. Then I click 取消 at (360, 410) and expect runMacroManagerDialog to return false. If the production code does not parent the box to the dialog yet, it probably needs that fix.